Operators in step lines and explanations are crowded by their neighbours. In the math font, and in the "Book Antiqua" face used for printed explanations, "3/4-1/6" can read as one long bar, because the minus touches the fraction bars on either side. I want every operator and relation (plus, minus, times, equals, less and greater, and the markup's not-equal, plus-or-minus and division signs) to have clear room on both sides in those faces. "-" should appear as a real minus sign and "*" as a multiplication dot. A hyphen inside a word such as "left-hand" must stay a hyphen.

Today `MathGlyphs` is built from metrics, a cell and an em only, so it has no idea which face it serves. `IsSpecial` returns true for a fixed set: the grave accent, "{", "\", "$", "~", "&", "_", and the space when the cell has one. The surface draws those itself only when the face is the math font or the character is a space, except the low line, which it draws in every face. Every other character, including "+", "-", "*", "=", "<" and ">", is drawn as the face's own text and advances by `horizontalAdvance`. How close an operator sits to a digit or a bar therefore depends on the face's side bearings, and in these serif faces a hyphen-width minus runs straight into the fraction bars beside it.

I don't want to fix this by padding the markup with spaces. A space's width depends on the cell, and the gap would still depend on the bearings. Instead I give each operator a fixed room, in ems, on each side of its actual ink, and centre the ink within that advance. For this, `MathGlyphs` needs the font name, so it can tell the math font (which still owns the grave accent, "~" and "&") apart from a face that spaces its operators. That covers the math font and "Book Antiqua", since printed explanations use the latter. "-" becomes U+2212. "*" becomes a filled dot on the minus sign's axis, with a radius floored at one device pixel so it still shows in the preview. Any symbol missing from the face falls back to the raw character. Ink that hangs below the baseline, like a bold plus-or-minus, is lifted so the glyph does not dip into the room above a bar.

The hyphen is the tricky case. A "-" that follows a run of letters joins words, so the run walk has to count letters, and that count has to carry across separate `Print` calls that continue on the same spot and baseline. A hyphen is also narrower than the minus that the same text measures as on its own. So `Print` should advance by the width actually drawn, not by `TextWidth`. `ForEachRun`, `Measure` and `DrawText` all need the letter count threaded through them.

A test should render "3/4-1/6" on each surface that draws step markup: paper, the explanation window, the printed page, the printed explanation and the preview. It should find blank columns between the minus's ink and the bars on either side, and it should check that "left-hand" keeps a hyphen.